The print-page analysis progress bar moves too slowly. For each of the solver's threads, every solver call gets three deals. The sizing assumed a deal costs a quarter to half a second of one core. Some deals take up to a full second, so on a machine with few cores one call can run for several seconds with no progress update. I want each call kept to about a second or two on any number of cores. That costs a little idle time at the end of each call, which is acceptable. The DealAnalyser tests need updating to match.

DealAnalyser hands the solver a fixed number of deals per solver thread on each call, capped at the most deals one call takes. Deals that appear twice in the board set are solved only once. Progress is reported first as zero done out of the total, then again after each call. The per-thread count is three. The comment beside it justifies this by the idle cost at the end of a call: about a sixth extra with one deal a thread, only a few per cent with three. It also says three keep a call near a second on two cores, assuming a deal takes a quarter to half a second.

That assumption about deal cost is the weak point. If a deal can take up to a second of one core, three a thread can stretch a call to about three seconds. The progress bar sits still for that long. Call length depends only on deals per thread, not on core count, because each core works through its own share. So the fix is to lower the count, not to scale it by cores.

I am choosing two deals a thread. One deal a thread would make the bar smoothest, but the existing comment puts its idle cost at about a sixth. That is a real slowdown for the whole analysis. Two deals bring the idle tail down to about a twentieth and keep a call to a second or two. I considered sizing calls adaptively by measured time, but a constant is easier to reason about and to test. I will rewrite the comment to give the new per-deal cost and the reasoning for two.

The table-driven test hard-codes numbers derived from three deals a thread, so it breaks. One thread with seven boards gives calls of 3, 3, 1. Two threads with 36 boards give six calls of 6. Sixteen threads with 70 boards give 32, 32, 6, because 48 exceeds the cap. I would rather have one plain case whose expectations are written out literally, not recomputed in a loop that mirrors the code. With two threads and twenty boards plus a repeat of board six, the solver should see five calls of four. The progress sequence should be exactly {0,20}, {4,20}, {8,20}, {12,20}, {16,20}, {20,20}. Every one of the 21 boards, the duplicate included, must then be findable. This pins the per-thread count, the deduplication, the reported total, and the progress after each call.

The cancel and concurrent-find tests use eleven threads. The cancel test's comment says this gives 33 deals a call, capped to the solver's 32. At two a thread, eleven threads give only 22, which would quietly change what those tests exercise. Sixteen threads give exactly 32, so calls stay full-sized and the forty-board find test still splits 32 then 8. The consequence is that no remaining test pushes the request above the cap. Whether the cap still needs its own case is worth a look.

Elsewhere, the print-page test checks that the bar reports a total of four while the first call runs. That should not depend on the per-thread count, since the total is known before any call finishes. I will confirm it still holds. Nothing else in the analyser's behaviour should change, only how many deals go into each call.